The benchmark can measure only its own resident memory, not that of another process. To judge a gateway that polls many devices over a long run, we need its memory after the warm-up, at the end and at its peak. Without that, a leak or a bloated footprint in the reader goes unseen. The clock header should also give another process's resident memory, read from /proc.

Today selfResidentKb opens /proc/self/status, scans each line until one matches "VmRSS: %ld kB", and returns the kilobytes, or 0 if the file cannot be opened. The header can already give another process's CPU time through processCpuSeconds(pid), but nothing gives another process's memory. The new gateway piece in the runner starts tarvik-read as a child process. It needs that child's resident size when measuring starts, then once a second, and at the end.

I don't want to copy the scanning loop. Instead I'll move it into residentKb(statusPath), which takes the status file's path. selfResidentKb then calls it with "/proc/self/status", and processResidentKb(pid) builds "/proc/<pid>/status" with std::to_string. A pid of zero or less returns 0 straight away, so a child that never started does not read something odd. A process that has already exited gives 0 because fopen fails, which matches the existing "0 when it cannot be read" behaviour. I still need to check that <string> is included for std::to_string. I also need to mention memory in the header's opening comment. A test should check that processResidentKb(getpid()) is about equal to selfResidentKb(), and that a pid of zero or less, or a pid that does not exist, gives 0.